The batch runner mishandles some files that turn up in the working folder. When an output's name there is a symbolic link, or a second name of a file kept elsewhere, a run writes into that other file. When a redirection or a report to show names a pipe, the run can hang, and the folder stays taken with it. When the disk has no room for the viewer's copy, the report is not simply shown. Outputs should always become the folder's own files. Pipes should be named and refused at once. A full disk should still show the report, with a clear note to the person.

Today the shared file-writing code follows links. A symbolic link in the working folder stays a link, and the file it leads to is rewritten, even through a chain of links. A hard link's second name shares its bytes with the file elsewhere. A batch line like "mervak.exe <temp.txt >temp2.txt 2>err.txt" can therefore write over a file outside the folder that the user never meant the suite to touch. The folder's names belong to the suite, so I want each output to take its name as a file of its own. No symbolic link and no second name should remain, and what the old name led to keeps its bytes. I prefer this to refusing links: a refused link would still leave the run stuck on a file the person never made.

For pipes, the replace code already refuses a pipe as a target without blocking, but its message only says "not a plain file". Input redirection is a different matter. An existing launcher test uses a fifo as input precisely because the engine then waits on it, so a pipe under "<" probably holds the run open. It also holds the run lock, and with it the folder, until something opens the other end. I want every redirection and every report handed to the viewer to check the kind of file before opening it in a way that can block. It should stop with a line that names the kind. The messages I want pinned are "cannot open pipe.txt for reading: not a plain file but a pipe" for input and "Cannot write \"pipe.txt\": not a plain file but a pipe." for output. For the viewer it is "Cannot read \"output.txt\" to show it: not a plain file but a pipe.", each with status 1, nothing run, and the fifo left in place.

The awkward edge is a pipe that has a writer which never writes. Opening it for reading then succeeds, and a read would block forever. So the check has to look at what the name is, not depend on the open failing. The pipe test covers input with and without a silent writer, and a watchdog that unblocks the pipe and reports whether it had to.

The viewer copies the report to a scratch place before showing it. When there is no room for that copy, I want the run to go on rather than fail. It should show the working file itself, print one line starting "runbat: There is no room left in" the scratch folder that tells the person to free some room there, and leave no partial copy whose name starts "calculator-suite-view-". The next batch line still runs and the status is 0. The launcher then needs a way to pass a sentence along with "ended well" as a notice, and its tests change to match.

Around these, the existing lost-output and errorlevel tests gain a temp2.txt holding "older report" before each run. In the lost-output cases, where the run stops with status 3, it must still read "older report" afterwards, so a cut output never takes the old report's place. The shared replace tests move from "a link stays a link" to "a link gives way to a file of its own", covering a link to a file, a link to a link, a dangling link, a loop and a hard link. The end-to-end GUI test plants each run file and the settings file as a link in turn.

In this file's tests I pin down the following. Symbolic and hard links each get a file of their own, with a link count of 1 and no symlink left, and the expected bytes. Both targets elsewhere are untouched. Pipes are refused without the watchdog firing. The disk-full viewer path shows the report, prints the notice, and leaves no scratch copy behind.